When a rewrite replaces another team member's file (a trimmed log, saved settings), the new file copies the old file's read and write bits. If that member made his file writable by everyone, this user's replacement is also writable by everyone, even though his umask would never let a new file of his be. A replacement should never be more open than a new file this user makes.

Today RewriteWhole passes `held.st_mode & 0666` to WriteAndRename, and TempFile::WriteAndClose fchmods the temp file to `*mode & 0666`. That strips set-id, sticky and execute bits, but it still copies the read and write bits of a file another member may have chmodded to 0666. Under the team's umask 007 this user's file then ends up world-writable. I could read the umask in RewriteWhole, but the only way to read it is to set it, which races with other threads, and it would miss a folder's default ACL. Instead, in WriteAndClose I fstat the temp file after making it and apply `mode & made.st_mode & 0666`. A given mode can then only narrow what the file was made with, and this holds for every caller of WriteAndRename.

RewriteWhole can then pass `held.st_mode` whole, and its comment and the header comments need updating. A test should set umask 007, plant a 0777 file and check that the rewrite leaves it 0660. The same check belongs on the SQLite journal path, and the umask must be restored before any assertion can abort the test.